The record store's public interface still exposes ways to overwrite a record's reception time after the record is appended. It also exposes counters for how many record-memory chunks were prepared ahead and how many were used. Both leak internals and invite misuse. Reception time should be fixed when a record is appended, and these extra accessors should go.

Right now RecordStore::setReceivedAt(index, text) checks holds(index) and then calls setStamp on the record's frame id. That lets any caller rewrite a reception time long after append. Yet append already takes the reception time, so the setter only duplicates what append does and makes the stored time mutable. chunksPrepared() and preparedChunksUsed() just forward m_supply's readyBlocks() and preparedTaken(). They expose how the chunk supply works, and as far as I know only the load benchmark reads one of them, for its chunks_prepared counter. I'll drop all three from the header and remove setReceivedAt's definition. I'm keeping ChunksAhead.

Next I need to find every caller. The record-store tests should pass the time through append, or through a fill helper that takes a FrameTime and forwards it to decodeFrame. The reception-time tests that set times afterwards should append new records with the text instead. That changes the indices they check, so I have to renumber those checks. The benchmark loses the prepared counter. The tests should still show that the time given at append reads back correctly across chunk boundaries, after clear(), for repeated texts, and when the text is empty.